When several tests start a virtual X display at the same time, two of them can choose the same display number. Today a test accepts the display as soon as its socket shows up, even if another test's server created that socket. Each test should end up on a display served by its own server.

The VirtualDisplay constructor starts an X server on a candidate number with "-nolisten tcp". It then polls up to 100 times while the server is running and accepts the display the first time the socket path exists. If a parallel test picked the same number, its server's socket satisfies that check. Our server may then fail and exit, but by that point we have already taken name_ and kept a server_ that is not the one answering. The socket alone cannot tell us whose it is. The lock file can, because the X server writes its pid into it, so I require it to match server->pid() as well.

I read the pid from the lock file in a small local helper. It returns -1 when the file is missing, empty or holds no number yet, and -1 never equals a real pid, so those cases just keep polling. If our server loses the race and exits, server->running() ends the loop and the surrounding code moves on as before. A test should start two displays concurrently and check that their names differ and that each server actually serves its own display.